The 2D puzzle board is hard to read today. Linked blocks whose image has no link drawing, such as player and obstacle blocks, look like separate pieces, because nothing on the board covers the gap between them. Exit cells look like ordinary grid cells, so nothing shows where a block can leave the board. The board also sits at a fixed place on the playing field and is not centred in the space left of the HUD. Linked chains should read as one piece and exits should carry an outward arrow. Neither should catch the mouse. The board, exits included, should stay centred as levels and window sizes change.

The renderer builds grid labels in BuildGrid, including one under each exit, and CreateBlockControls builds one CBlock2DControl per shown block on the board window. ClearGrid destroys the grid labels, and ClearBlockControls detaches the block windows. Nothing draws over the edge between two linked blocks, and nothing marks an exit cell. The screen never asks where the board actually lies, so it cannot centre it. Only the block images can show a link, and player and obstacle blocks have a single image, so a chain of them looks like loose blocks.

For joints I plan to keep a vector of small records in the renderer: the label, the first block control, and whether the neighbour is east (across) or south. CreateBlockControls builds these after the block windows so they sit above them. Blocks move, so each joint must be repositioned from its first control on every Update. The SyncJoint helper does that, and Update calls it after SyncToBlock. The joint covers the margin and rounded corner of both blocks but not the decoration in the middle, and I'd express its reach in 128ths of a cell. Exit marks are simpler. BuildGrid places one per level-solved trigger that lies beyond an edge, after all cells so no cell covers it, and the side it lies beyond picks an arrow image. The marks and joints both get SetNotHitable so drags still reach the blocks. Cleanup has to stay symmetric: ClearGrid also destroys the marks, and ClearBlockControls also destroys the joints, before the controls go, since each joint points at a control.

Centring belongs to the screen, which knows where the HUD is. The renderer only needs to report GetBoardBounds, the union of its grid label rectangles on the playing field, which includes exit cells. The result is empty when there are none, and the screen then does nothing. I'd rather compute the bounds from the labels than from the puzzle again, because the labels already carry the final pixel layout.

Tests should check several things. An exit cell beyond each side gets exactly one mark at its cell position. A cell inside the board gets no mark. Linked east and south neighbours get joints and unlinked ones do not. Joints follow a moved block after Update. ClearGrid and ClearBlockControls leave no marks or joints behind. GetBoardBounds covers the exit cells and is empty without a puzzle.